Asynchronous USB requests can complete or be cancelled inside libusb's own event handling. If that drops the last reference to the shared libusb context, libusb_exit runs from inside libusb's event processing, which libusb forbids. The context should instead close only once libusb has returned.

Today UsbContext::acquire wraps the new context in a plain shared_ptr, so whoever drops the last reference runs the destructor on the spot. With async control transfers, each transfer keeps an open handle alive, and that handle holds a reference to the context. The last reference can therefore vanish inside a transfer callback or inside sourceDispatch, while libusb_handle_events_timeout_completed is still on the stack, and libusb_exit must not run there. I'll give the shared_ptr a custom deleter, a private static release. It deletes at once when no event scope is active and otherwise defers the delete to a g_idle_add callback.

To mark those regions I'm adding an RAII EventScope backed by a thread_local depth counter, so nested scopes count correctly and the mark stays per thread. sourceDispatch opens one, and the transfer callbacks should too. A test should pin down that releasing the last reference inside a scope leaves the context open until the main loop goes idle, and that releasing it outside any scope still closes it immediately.